The envelope tracer's critical point is not checked for consistency: the test that traces each characteristic gas with several initial steps only compares the cricondentherm and cricondenbar. The critical point is computed near a singular Jacobian, so its location can shift with the step. We want the critical point's presence, temperature and pressure to be independent of the initial step, within the same tolerances.

The parameterised test over characteristic_gases traces each feed with every entry of kInitialSteps and compares against the first trace. Today it compares only the maximum temperature and pressure. The critical point is harder. It is where all ln K vanish and the Jacobian is singular. The refinement in the tracer is being changed from a Hermite cubic between two bracketing points at fixed half-widths of the interval to a four-node interpolation. The nodes are placed where the vanishing ln K reaches set magnitudes, and the zero is found by bisection. The old scheme tied the node spacing to the interval length, and that length depends on the step. So the critical point could probably drift between traces, and nothing caught it.

I'm adding a small helper next to highest. It scans a line for the first point typed EnvelopePointType::critical and returns it as an optional. The test then asserts that the reference trace and each other trace agree on whether a critical point exists. When one does, it checks T against kStepAgreement_T and p against kStepAgreement_p, the tolerances the extrema already use. I'm also renaming the test so its name mentions the critical point. Gases without a critical point on the traced line are covered by the presence check.